The benchmark for controle-coherence can only measure a company held in its SQLite file. The floor measurement opens a read-only SQLite connection from a file path. The FACTCLI fingerprint orders rows by SQLite's rowid. Day bounds are bound as ISO text. We want the same floor and fingerprint to work against a company loaded on a throw-away PostgreSQL server. That way the benchmark can set server figures beside SQLite figures and check that both databases agree on what the program reads and writes. The SQLite behaviour must stay exactly as it is.

Today the floor code builds its connection from a single path. The Lecture wrapper always passes the QSQLITE driver and the read-only options from ConnexionOutil. MesurerPlancher binds the period as two strings: the first day as "yyyy-MM-dd" and the last as "yyyy-MM-dd 00:00:00". The comment there explains the second one. SQLite keeps days as ISO text, so the upper bound has to match exactly what the program itself binds. EmpreinteFactCli reads FACTCLI ordered by rowid. Three things tie this code to SQLite: the driver, the text dates and rowid.

The benchmark now also loads the company onto a PostgreSQL server, so these functions need a description of where to read. I want one value that carries everything: driver, database name, connection options, user and password. It also needs two dialect facts, whether days are bound as text and what column orders FACTCLI for the fingerprint. Extra parameters on each function would spread those facts across every caller. With one value, the caller building the server connection decides them in one place. A Source::sqlite(chemin) constructor rebuilds today's defaults exactly: QSQLITE, the path as the database, read-only options, and rowid as the order. The SQLite path then behaves as before, and the existing callers only have to wrap their path.

For the bounds I keep the text form when joursEnTexte is set. Otherwise I pass the QDate values themselves so the server driver binds real dates. A text "00:00:00" suffix against a date column would be the wrong thing to hand PostgreSQL. The default of joursEnTexte matters. Source::sqlite never sets it, so the field's default has to be true, or the SQLite case silently changes. I need to check that in the header. The fingerprint query appends ordreFactCli as raw SQL. That is acceptable because the value comes from our own code, never from user input. On the server it has to be a real key or a stable column list, since PostgreSQL has no rowid. The Lecture comment no longer says "read-only", because the options now come from the Source and need not be read-only.

Elsewhere, the header has to declare Source and the new signatures. The benchmark's main program has to pass Source::sqlite for the file and a server Source for PostgreSQL. The server helper probably builds that second Source, with joursEnTexte false and an ordering the server understands.

The tests should pin down that SQLite figures are unchanged, including that the last day's boundary rows are counted. They should also check that the server run reports the same floor row counts and the same counts for records read, added and rewritten as SQLite. The FACTCLI fingerprints of the two databases should match once DATE_MAJ is ignored.